The telemetry insert interface spells its parameters inconsistently. The header row and the current packet ID use snake_case, while nearby names such as `telemetrySchemas` and `kPacketID` use camelCase. The comments repeat the old spellings in backticks. I want the header row and current packet ID to be spelt the camelCase way in the declarations, the comments, the definitions and the caller. Nothing the service does or prints should change. This matters so the API reads as one style and the docs keep naming the real parameters.

The header declares the `InsertContext` constructor with `header_row` and `InsertRecord` with `current_packet_id`, in the free declaration and in the friend declaration inside the class. The comments above both refer to those names in backticks. I'm changing them to `headerRow` and `currentPacketID`. C++ doesn't require declaration and definition parameter names to agree, but a mismatch misleads anyone reading the header against the source, and the doc comments name the parameters directly. So I have to update the declarations, both comments and the friend declaration together. The definitions in the implementation need the same change, along with locals there such as `table_name` and the `sql` string, and the caller's `current_packet_id`, `inserted_row_count` and `response_message`. That keeps one spelling for the same value along the whole path. I'm leaving `row_number` alone, as well as `first_packet_id`, `header_size` and `locked_max`, which keeps this pass limited to those names.

This is purely a rename, so behaviour must not move. The generated INSERT text, the failure messages with table name and row number, and the printed and returned strings, including "Current PacketID: " and the "CSV data appended successfully" message, all stay byte for byte. Any existing tests of the append path should pass untouched. A test worth keeping pins the response text and the reassigned PacketIDs so a sloppy rename can't slip through. I'll grep for the old names afterwards to catch stale comments.